When a document is exported to an uncompressed WAV or AIFF file, its tags (title, artist, album, comments, copyright, year, genre, track number) are dropped. The encoded formats (FLAC, Vorbis, Opus, MP3) already keep them. A file that was opened with an INFO chunk and is saved as 16-bit, float or 24-bit PCM comes back without its metadata. The markers and samples do survive. Exports to WAV and AIFF should write the same tags into the file header, so a round trip keeps the metadata along with the cue points and the audio.

Today the descriptor-based `AudioFileWriter::create` sets the channel map for WAVE layouts and then wraps the SNDFILE, and it never touches the tags. Only `createEncoded` takes a `FileTags` argument. It loops over the tags and matches each key against the `kTagKeys` table ("title", "artist", "comments", "year", "track number" and so on) to pick the libsndfile string id. It then calls `sf_set_string` for each non-empty match. The export path in `write` already computes `fileTags(info)` for the encoded branch, and the plain PCM branch simply doesn't receive it. That is the whole cause: the data is there, it just never reaches the PCM writer.

I'll give the descriptor overload of `create` a trailing `const FileTags& tags` parameter with a default of `{}` in the header. Existing callers, including the path-based `create`, keep compiling and keep writing no tags. The export call site then passes `fileTags(info)` exactly as the encoded branch does. I'd rather not copy the nested loop into a second place. Instead I'll lift it into a small `setTags(SNDFILE*, const FileTags&)` helper and call it from both writers. That helper needs `kTagKeys`, which currently sits in the anonymous namespace after `create`. So the table, the `TagKey` struct and the fourcc constants move up into the earlier anonymous namespace, ahead of `create`, and are defined once. Keeping the key mapping in one table means WAV and the encoded formats can't drift apart on which names map to which libsndfile field.

Ordering matters. In `create` I'll call `setTags` after the channel map command and before the writer is handed back, so before any frames are written. That way libsndfile can place the strings in the header: the 'LIST'/'INFO' chunk for WAVE, and the text chunks for AIFF. I'll note this in a brief comment next to the call and in the header comment. Empty strings are still skipped, and keys outside the table are still ignored, so behaviour for unknown tags is unchanged. AIFF has fewer string slots than WAVE. If libsndfile rejects some ids there, `sf_set_string` simply returns an error that we already ignore, which is the same as the encoded path. The test should show which fields actually survive.

The marker writing that follows creation is separate, and I need to confirm that adding an INFO chunk doesn't disturb where cue chunks land or how frames are counted. Probably it doesn't, but the test should prove it rather than assume.

The test should build a three-channel 16-bit WAV source with libsndfile that has title, artist and comment strings and two cue points at frames 100 and 2500. It opens that source, reads the markers back, and exports to 16-bit WAV, float WAV and 24-bit AIFF, passing the markers. For each output it should assert that two markers were written and that the tags title, artist and comments match. The markers should come back at the same frames, and the decoded samples should equal the original.